Tests that change program-wide state have to save and restore it by hand, one field at a time. The host-state guard copies the locale id, system version, major version, edition and every band slot separately. Other tests keep their own saved copies of the locale, major version and edition. Suites also repeat their own start-up reset sequence. Whenever a global is added or moved, these copies drift and state leaks from one test into the next. I want a single reset to fresh-process state and a guard that restores all of that state whole, so tests stay isolated without per-field bookkeeping.

Right now HostStateGuard snapshots SysLcidText, SysVersion, SysMajorVersion, Edition, Bands().BandCode and Bands().BandText, plus per-slot arrays of Rx/Tx texts and four limits each. The destructor writes them back field by field. It also clears the SystemInfo overrides for the locale id and the major version. Suites like the JSON exchange dialog reset by hand: they call ResetLangTextCache, SetCurrentLanguage for english.ini and InitModelConstants, then set the locale. The default-channel test saves the locale, major version and edition into locals itself. Each place knows a different subset of the globals, which is the root of the leaks.

The loose globals are moving into a ProgramState reached through Program(). Band limits are moving out of mutable Bands() state. ParseBandLimits now returns a BandLimits value, tests read BandLimitsOf(code), and InitModelConstants no longer sets BandCode or BandText. That makes whole-value snapshots possible. The guard copies Program() and Bands() in its initializer and assigns them back in the destructor, and the per-field arrays go away. I'm keeping the SystemInfo override resets in the destructor, because those overrides live outside both structs. Copying whole structs also avoids a second field list that would fall out of date. It does rely on ProgramState and ModelBands being copy-assignable, which I should check.

Next to the guard I'm adding an inline ResetProgramState for a fresh process. It calls Program().Reset(), then ResetLangTextCache so a cache from an earlier test's files doesn't survive, then InitModelConstants. I assume Reset() leaves English, no edition, no feature flags and no help tips, but I still need to confirm that it sets the language the old SetCurrentLanguage call did. The header now includes lang_text.h and program_state.h instead of edition.h, and array is no longer needed.

Callers need updating. The JSON dialog suite calls ResetProgramState and sets Program().SysLcidText. Its BandCode assertion becomes a check on Cur().SettingsData.Band. The default-channel test just holds a guard. Other users of the old globals probably need the same pass. Tests should pin down two things. Band parsing by code must give the same limits in either order, which the forward-and-reverse pass covers. And after a guarded test the locale, major version and edition must be back as they were.